The tests reach straight into the main window's internals. They read and write its settings, state, widgets and timers as if these were public members, and they call helpers such as startWordProgram directly. Because of this the window cannot hide its internals without breaking every test file. Tests that only need to drive the program should go through what a user or caller actually does, such as running a menu command by its name. Tests that really do need to inspect internals should do so in one clearly marked, deliberate way, so the window's public surface can shrink.

Right now this test file includes shell/mainwindow.h and treats MainWindow as an open struct. It sets program.window->settings.worddir, compares launcher requests against that field, checks state.alltext, and calls program.window->startWordProgram() to see that a failed launch returns false. Other test files do the same with Combo1, RichTextBox1, editorView, Timer1, Form12, workspace and state fields. That coupling is the reason MainWindow's members stay public, and it is what I want to loosen.

I'll send the remaining deliberate peeks through one accessor, inside(window), declared in a test-support header that replaces the direct include. That way every internal read is easy to find and grep for. For the launch-failure case I won't wrap startWordProgram. I'll call runCommand(QStringLiteral("kcfaedit")) and check .done instead, which is the path a menu item actually takes. I could have made startWordProgram public or befriended every test, but that only moves the leak somewhere else. The command route tests what the user can reach. The return value changes meaning slightly, from a bool to the command's done flag, so I need to confirm that "kcfaedit" maps to the word-program action and that a failed start leaves done false.

The assertions themselves stay the same. The configured worddir is launched once per choice with no arguments, exactly one message starts with "无法启动文字处理程序", the request count grows only when the launcher itself fails, and alltext stays empty. Public calls such as menuItem, show and windowTitle stay direct on MainWindow. The other test files switch their includes and wrap their field access with inside in the same way. After that, the members can probably be made private in MainWindow, with the accessor granted access.